At start-up the program reads a language code from its configuration file. It then builds its main window. The window's appearance should come from the built-in layouts, for example a property like the window's level. If a resource module for that language exists, the module's layouts should also apply. Today the only route is a run-time switch on windows already registered, so a window built after start-up never gets its layouts. We want start-up to record the code, choose the module, and fully translate newly built windows.

Right now the test sets up the language only through SetNewResourceFile on windows already registered with RegisterWindow. That is the run-time path: it re-translates registered windows from the module. Nothing handles the start-up order, where the code is known before any window exists. A window created afterwards gets neither the built-in layout properties (such as Level) nor the module's caption. I'll add ApplyStartupLanguage. It stores the code for this program through SetDefaultLocaleReg, then calls SetNewResourceFile with no options and the built-in locale as the fallback. I'll also add TranslateNewWindow, which registers the window and applies TranslateForms from the built-in set. If that produces no error and a module is loaded, it applies the module's layouts on top. It returns the error text, or an empty string. Applying built-in first lets the module override the caption, while built-in-only properties such as Level still apply.

The test should check several things. Passing "ENU" falls back to the "EN" module, and the stored registry code stays "ENU". TranslateNewWindow returns an empty string. The new window gets the title "Window" and level 3. The three-letter fallback check moves to this start-up step. Then I'll change the title by hand and do a run-time switch to "EN". That should restore the module's caption, which shows the window was registered by TranslateNewWindow and not by an explicit RegisterWindow call.